The `income_from_month_year` template filter acts on any record: given exactly two arguments, it replaces the record with the two words joined by a space. Income only makes sense for a company, so it should do this only when applied to a company. Ordinary records, strings and other values should pass through unchanged.

Today the filter treats a record with exactly two arguments as its target. That is why `{{ items.0 | income_from_month_year: 3 2024 }}` prints "3 2024". The documentation comment on `DXIncomeFromMonthYear` says the same, and any other value passes unchanged. The type test is too broad: a sample record that is not a company still gets rewritten. I want to narrow the check to `DXCompany`. The tempting alternative is to accept companies in addition to records. That would leave the record case still rewriting, which is exactly the wrong behaviour. I also need to update the class comment so it says "company" instead of "record". The filter still computes no income; it only joins its two arguments.

The test needs a real company in the variables. I will build one as `DXCompany(std::nullopt, Date{0})` wrapped in an `ObjectRef` under "business", and include the company header. The tests should pin down four cases:
- a company with two arguments prints "3 2024";
- `items.0` with two arguments now stays "record", because it is not a company;
- a string still stays "Ada";
- a company with only one argument comes out unchanged.

For that last case, the expected text is probably whatever the engine prints for an object, so I compare against the company's `objectDescription()` rather than hard-coding a string.